The saved-state fuzz target checks too little. On a refused chunk it only confirms that the gain parameter is unchanged, and on an applied chunk it only checks that two internal control fields are finite. A chunk that leaves another parameter altered after a refusal, or stores a non-finite value, goes unnoticed. It should check every parameter's stored value.

Right now the fuzzer snapshots only `getParamValue(PARAM_GAIN)`. It traps when `setState` fails and that one value moved, or when `gainTarget` or `thresholdLin` is not finite. A refused chunk that leaves peak reduction, meter mode or any other parameter half-written passes silently. Checking two derived engine fields also ties the harness to internals that other changes are reshaping. Parameters are now registered as shared objects and read back through them, and `setParamNormalized` is being hardened against out-of-range values.

I will snapshot all `PARAM_COUNT` values before calling `setState` and record whether it returned `kResultOk`. Afterwards I walk every id again. Each stored value must be finite. If the chunk was refused, each value must also equal its snapshot exactly. This states the reader's contract in terms of what the host can observe, not how the engine computes it. The comparison uses `!=` on floats, so a NaN left behind after a refusal traps either way. The file's header comment should describe finite stored values rather than control values.